The open and save dialogs for key map files always start in the dialog's default folder. Users have to browse back to where their key maps live every time. The dialogs should start in the folder of the key map file last opened or saved. If none is known, or that folder no longer exists, they should start in the "Save" folder under the current folder. Separately, there needs to be a way to drop an entry from the recent-file list, for example when that file can no longer be opened.

At present AddRecentFile does everything inline. It normalises the path to a native, cleaned, absolute form, removes any older copy, prepends the new one, and writes the File1..FileN keys under "Recent File List", removing keys past the end. Nothing records which folder a key map came from, so the prompter's file dialogs get an empty start folder. I am splitting out the path normalisation and the write loop into private helpers. That lets a new RemoveRecentFile reuse the same normalisation, so removals match stored entries exactly. It writes only when removeAll actually dropped something. The remembered folder goes under "Settings/KeyMapFolder". The getter falls back to "Save" beneath the current folder when the stored value is empty or no longer a directory, so a deleted or unmounted folder never reaches the dialog.

AddRecentFile should also store the folder of the file it records. Files opened from the recent list or the command line then move the start folder too, not only files picked in a dialog. The prompter has to pass that folder into getOpenFileName and getSaveFileName. It must update the folder after a choice, but only for key map filters (those containing "*.km"), so other file types don't disturb it. Tests should pin down several things: the fallback when the folder is missing, that adding a recent file sets the folder, and that removing a path in a different but equivalent form clears the entry. A removal that matches nothing should write nothing.